Two downloads to the clock go wrong without any notice. When a bell schedule has more bells than the reader can hold, the extra bells are dropped. The administrator is never told that some bells will not ring. When the menu file has no exact-name match but two files in the data directory match it ignoring letter case, one of them is sent. Which one depends on the order of the directory listing. The download should log a warning naming the schedule, its bell count and how many were sent. An ambiguous menu name should be refused, not guessed at.

Today BuildBellTable zeroes the table, looks up the named schedule and calls ToReaderBlock into a fixed-size table. It ignores whatever that call reports, so SendBells sends a cut-down schedule without a word. ToReaderBlock appears to return how many bells it wrote, so Count() minus that return is exactly the overflow. I will make BuildBellTable return that difference, and 0 when there is no config, no schedule name or no matching schedule. SendBells stays the only place that logs. BuildBellTable is a pure builder, and putting logging inside it would make it harder to test. The warning gives the total as TBellSchedule::kReaderBells plus the overflow. That holds only when a schedule that overflows fills every reader slot, which I need to confirm in ToReaderBlock. The header comment and declaration must change to match, and any other caller of BuildBellTable needs a look.

For menus, ReadMenuBlock calls FindFileIgnoreCase, which takes the first case-insensitive match from readdir. With "Menu.bin" and "MENU.BIN" and no exact "menu.bin", that choice is arbitrary and may change between runs. I will have FindFileIgnoreCase take an optional flag that reports more than one match. In that case it returns dir plus name and does not pick one. Callers that pass nothing keep stopping at the first match, so they behave as before. ReadMenuBlock asks for the flag and returns false when it is set. An exact name still wins over case variants, so nothing changes for correctly named files.

Tests should pin these cases. An oversized schedule returns the right overflow count, and one that fits returns 0, as does a missing or unnamed schedule. Two case variants with no exact name set the flag and return the requested path. When the exact name is present, the flag stays clear.